The tolerance test that says whether a table entry matches a query point is written out twice, once where the scan decides to stop and once where the value is chosen. If the two copies drift apart, the scan and the lookup could disagree about what counts as a match. Please have one definition that both places share.

Right now `Decides` and `ValueAt` each compute the absolute difference between x and `table.t[j]` in double precision and compare it with `kMatchTolerance` using a strict less-than. The copies agree today, but `ValueAt` trusts that `Decides` stopped the scan at j for one of only two reasons, a match or an entry beyond x. Its comment that T(j-1) < x < T(j), and so that the divisor is positive, depends on both functions using exactly the same match rule. If someone changes the tolerance test in one place only, that assumption breaks without any sign.

I'll pull the test out into a small `Matches(table, j, x)` helper and have both functions call it. The double cast, the `fabs` and the strict `<` stay as they are, so behaviour should not change. A test should pin this down. It should cover a point within the tolerance of an entry, which returns `c[j]`. It should cover a point just at or past the tolerance, which interpolates. It should also cover a point below the first entry, which returns `c[0]`.